An install that meets a conflicting file, or that is killed part-way, should not leave a game half-changed with nothing to undo it. Without --force, one conflict should stop the whole install. The install record should exist before any file lands. A killed install or uninstall should be taken back from where it stopped. --game should only accept a real game folder or the player's ~/.ut2004. The install and uninstall help must say all of this, so users know what a conflict, a kill or a wrong --game will do.

Today the install help in kCommands says a file with other bytes "is a conflict and stays", which reads as if the rest of the plan still goes in. It says each install is recorded for uninstall but not when. It says nothing about what --game may point at. The uninstall help ends at the record being kept when the run fails and says nothing about runs that were killed. The behaviour is now changing to a stricter, resumable model, so this text would mislead.

The new rules come from the record handling. RecordsFolder now fails when neither XDG_DATA_HOME nor HOME gives an absolute path. RewriteRecord and NoteUndone let the record be written first and then marked step by step, one whole appended line at a time, so a kill leaves each line either in or out. That is what makes "before its first file is written" and "taken back from where it stopped" true. It is probably also why kMaxRecordBytes grows from 1 << 20 to 16 << 20: a record now has to hold the whole plan up front, plus undone lines. I put each rule in the help of the command it belongs to. The conflict rule and the --game rule go under install. The resume rule goes under uninstall, because that is where a user looks after a kill. The examples stay as they are.

I need to word the edge cases exactly. With --force a conflict is still backed up under NAME.korvane-backup and replaced, so "nothing at all is installed" must apply only when --force is absent. For --game I list exactly what the check accepts: a System folder holding UT2004.ini, UT2003.ini, Engine.u or the game's program, or ~/.ut2004. I keep the sentence about picking the only game found and the exit 2 and exit 1 codes unchanged. I rewrap the lines to the same width as the other entries.

Tests should cover a conflict without --force leaving the game untouched, and a record that exists before the first write. They should also check that an interrupted install marked with undone lines is finished on the next run. If a test checks the help text or its line width, it probably needs a look too.